The prestige badge painter (screenmedallion) can draw a plain disc, a rimmed and riveted disc, a coin, or a full-size picture, but it cannot combine a coloured disc with a small emblem on it. Badges need a variant that shows a flat disc of the given colour with a small picture in its upper part, leaving room below, so such a badge can be built from one layer.

Today screenmedallion reads the kind from the first word of the param and the colour from the second. "edge", "fill" and "coin" all go through one branch that fills a disc of radius r minus half a line width in that colour. "edge" then adds its dark rim and rivets, and "coin" adds its face detail. Any other kind is handed off as a picture. The new look is a flat disc with an emblem on it, so I am adding a "disc" kind to that shared condition rather than writing a separate branch. It then gets the same filled disc as "fill". After the edge-only decoration, it draws Picture with the third param word, centred horizontally and raised to cy - r * 0.45, with r * 0.9 as what is probably its size. That keeps the emblem in the upper part of the face. I also extend the comment above the painter so the param format lists the new kind.

Because the emblem draws on top of the disc, any picture glyph whose path is malformed shows at once, and the magnet horseshoe is being corrected alongside so that its arcs run over the top rather than under it. Two things still need a look: how Word and Picture behave when a "disc" param has no third word, and the size of the picture against the disc. A test should render "disc,<colour>,<picture>" and check three things: the disc fill matches "fill", the picture sits above centre, and the other kinds render exactly as before.